The add-bookmark dialog rebuilds more than it needs to whenever bookmark folders change. The component exposes all its folder rows as one list property, so any change from the bookmark provider hands the view a whole new list, and every row delegate is recreated or re-evaluated against that list. With many folders, toggling one folder or renaming one rebuilds everything. The view should get the folder count and be able to read a single row by its index, so that each row refreshes on its own when the data changes.

Today ComponentAddBookmarkState::rows() walks the folders of BookmarkProvider's addBookmarkData and builds a QVariantMap of name, color and inFolder for each one, all into a single QVariantList. That property notifies on changed, which is wired straight to the provider's changed signal. A QML view bound to rows gets a new list on every provider change, so it probably tears down and rebuilds all its delegates. What I want instead is for the view to bind a repeater to a count and have each delegate fetch its own row. I'll expose rowCount and an invokable rowAt(row).

The catch is that a delegate binding like rowAt(index) has no property dependency, so QML would never re-run it. I'll add a revision counter. The constructor will connect the provider's changed signal to a lambda that increments m_revision and then emits changed. rowAt then takes revision as a second, unused argument. Passing state.revision into the call gives the binding a dependency, so each row re-reads when revision moves. I keep rows() as it is for other callers. It now loops over rowCount and rowAt, so the two paths can't drift apart.

For edge cases, rowCount is 0 when not ready(). rowAt bounds-checks against rowCount and, for a negative or too-large index, returns a map with an empty name, a transparent QColor and inFolder false. A delegate that briefly outlives a shrink then gets harmless values and no crash. The inFolder check still guards against a shorter inFolder vector. Tests should pin down that revision increments on every provider change, that rowCount is 0 when not ready, that rowAt matches rows() entry for entry, and that out-of-range indices return the empty defaults. The QML side still needs to be switched to rowCount and rowAt.